Popups opened by extended items are plain skin popup windows, and extended popup menus build a plain skin root. So a submenu item cannot have a toolbar-style popup, have its first item selected on open, or be told which item was clicked when its popup closes. The extended chevron has the same gap. The skin popup window and skin popup menu classes need to let derived classes supply their own view class and root item.

At present TSkinPopupWindow's only constructor hands NewBarPopupView<TSkinPopupView> straight to TBarPopupWindow. TSkinPopupMenu's only constructor always creates a new TSkinRootItem(nullptr). A derived TExtPopupWindow therefore cannot pick its own view class, and a derived menu cannot put in a root of its own class. I am adding protected constructors: one on the window that takes a TBarPopupViewClass, and one on the menu that takes a TSkinRootItem*. The existing public constructors delegate to these, so current callers see no change. The window's ListenThemeChanges(this) call moves into the new constructor so that both paths register for theme changes.

Duplicating the base-class initialisation in each derived class would miss the theme listening. Protected access is enough because only subclasses need these constructors. The root passed to the menu is owned by the menu from then on, as the header comment says, so callers must not free it. For tests, a plain skin menu should still open and follow theme changes. The UI script should find the popup under the window class name TExtPopupWindow, or TExtPopupWindowS when the theme draws a drop shadow.